Every XML reader, this one included, spells out its own copy of the error text "Plik ma nieprawidłową strukturę!" and its own error title such as "Błąd 211". Other reader messages are copied the same way. The reader messages should come from one shared place so the wording stays consistent and can be changed once, not file by file.

Right now this reader's `opisPliku` hard-codes `.tekstBledu = "Plik ma nieprawidłową strukturę!"` and `.tytulBledu = "Błąd 211"`. The sibling XML readers carry the same literal text, some with a different error number (1156, 274). The Unifirma reader has its own "Brak ..." strings per column, and some readers define local `POMINIETE_*` prefixes. These duplicates can drift apart. I'm moving them into a shared header, `readers/wspolne/komunikaty_czytnikow.h`, with constants in a `komunikaty_czytnikow` namespace. I'm keeping the error number in the title constant's name (`TYTUL_BLAD_211` and similar) and not building the title from a number. That way each reader still states exactly which title it shows.

In this file the change is small. I include the header, add `using namespace komunikaty_czytnikow;` next to the existing `string_view_literals` using, and point the two fields at `STRUKTURA` and `TYTUL_BLAD_211`. The text the user sees must stay identical, so the shared constants have to match the old literals byte for byte, Polish diacritics included. A test should pin down that the structure error for this reader still shows "Plik ma nieprawidłową strukturę!" under the title "Błąd 211". I also need to check that the shared names don't clash with any local identifiers once the namespace is pulled in.